Today only Ctrl-C cleanly stops a radio transfer. If the terminal closes or the system sends a stop, the tool dies mid-transfer without releasing the port or warning the user. SIGTERM and SIGHUP should cancel exactly as Ctrl-C does. A Write stopped partway should still say the radio must be written again.

Right now the InterruptWatch blocks and waits for SIGINT alone. It installs one handler, keeps one saved previous action, and sigtimedwait treats a return of SIGINT as the interrupt. SIGTERM and SIGHUP still have their default action, so a closed terminal or a system shutdown kills the process. The cancel path, with its "Cancelled." message, the partly-written warning and the clean close of the port, never runs. I will keep a single list of the three stop signals and use it everywhere: in the blocked set, with a saved previous action for each signal, in the mask that ppoll unblocks in waitReadable, and when restoring in the destructor. interrupted() then counts any signal from the set. I am not adding separate handlers, because every signal should take the same path.

A person's Cancel and a signal are different things. cancelledByUser() must stay false when a signal is what cancelled. The CLI test sends each of the three signals during a Write at " 10/191". It checks for exit code 4, the "Cancelled.\nThe radio is partly written; write it again before use.\n" text, and that the port is Free afterwards.